Two of the test files that drive the slip-printing program each carry their own private copy of the same two helpers. One replaces the test home's root path with "<home>" in captured output. The other lists a folder's entries with their contents. The copies are identical today, but nothing keeps them that way. A change to how homes are masked or folders are listed has to be made twice, or the two suites quietly start comparing different things. These helpers should live once, in the shared test support code, and both suites should use them.

Both test files define a file-local `masked(QByteArray, const TestHome&)` and a `listing(const QString&)`, and the definitions are identical. `masked` replaces the encoded `home.root()` with "<home>". `listing` walks files and directories in name order, one "name=contents" line each, with "<dir>" for folders. Each file uses them to fill the same `Outcome` fields: err, log, errFile, bak and slipLeft. Only one copy carries the comment explaining why the home is masked, so "so that two homes compare" is missing from the other.

I move them into the shared qdxtest support code, next to `readAll` and `runProgramBytes`, and declare them in its header beside `readAll`. I give them clearer names, `maskedHome` and `folderListing`, because names as bare as `masked` and `listing` read badly once they sit in a shared namespace. The header comment carries the reason for masking and spells out the listing format, so callers don't have to read the body. The bodies stay the same apart from `b` becoming `bytes`, so the captured outcomes and their expected values don't change. The shared source file needs the QDir and QFileInfo includes; that still needs a check. In both test files I replace the local definitions and update each call site.

There is no new behaviour to pin down. The existing suites comparing `Outcome` values should pass unchanged, and that is the check. Separately, in the face-drawing child test I rename the `spec` variable and parameter to `texts`, since it holds the lines of text to draw.